The administrator window opens as an empty fixed-size box: it has no controls at all. An administrator who has signed in cannot start the editor from it and cannot change the administrator password, so the window has no use. It needs a button that launches the editor and a password change area with two masked boxes and an "Ок" button. When the two entries differ, the user should see "Пароль введен не верно" and both boxes should be cleared. A password file that cannot be read should be reported to the user, but a file that is simply missing should not.

Today `AdminWindow` is a `QDialog` that sets its object name to "TForm8", fixes its size to 282 by 196 and moves itself to 192, 114. It ignores both the anchors and the edition it receives. Nothing else happens, so once sign-in succeeds the administrator lands in a blank window. I am filling in the sign-in window in the same pass, and the admin window should follow the same pattern so the two behave alike.

For the layout I put a styled frame, "Panel1", in a zero-margin vertical layout so it fills the dialog. I place the controls on it at fixed coordinates. The editor button "Button2" takes its caption from `edition.admin.editorButton`. The heading "Label1" takes `edition.admin.passwordChangeLabel`. Below them sit two password-echo line edits, "Edit1" and "Edit2", and an "Ок" button, "Button3". I turn auto-default off on both buttons, so pressing Enter in a password box does not quietly press one of them. Position and size go through the shared fixed-window helper, and I keep 192, 114, 282, 196 so the window stays where it was. I keep the objectNames stable because tests will find the widgets by name.

On activation I load the stored password, but only to find out whether it can be read. I never use its contents here. `Missing` is not an error, because the first password change creates the file. Only `Unreadable` shows an error box. Closing that box activates the window again, so two guards are needed. `m_loadErrorShown` is reset in `showEvent`, which limits the report to once per showing. `m_inActivate` stops a nested call while the error box is still open. The window system may not send `WindowActivate` when the window never lost focus, so `showEvent` also queues a `FormActivate` with a zero-delay timer. That way the load runs once the window is actually on screen, not during the show.

The editor button just calls `startProgram(Anchors::editorProgram())`. Saving first compares the two boxes. If they differ, I show a notice, clear both boxes and return. If they match, I call `savePassword` on `m_anchors.passwordFile()`, and I show any error it reports. On success nothing is shown and the boxes stay as they are. I keep the mismatch text "Пароль введен не верно" in a local constant, matching the sign-in window, rather than taking it from the edition.

The header will need to declare `m_anchors`, the two line-edit pointers, the two flags, and overrides for `event` and `showEvent`, plus the private slots. Whether `StoredPassword::load` and `savePassword` already take an error out-parameter needs a look in the password file code. So does whether `showNotice` exists next to `showError`.

The tests should pin down several things. A mismatch shows the notice, leaves the file untouched and empties both boxes. Matching entries write a file that the sign-in window then accepts, probably stored as a hash rather than plain text. An unreadable password file is reported exactly once per showing, even across reactivations. A missing file is not reported. The editor button starts the editor program. The layout test should fix the window geometry, the child object names and positions, and the password echo mode on both boxes.